The query cycle turns each reply into display strings before handing it to the server list. Name, map, player counts, version text and ping all become QStrings, so consumers lose the raw values. Listeners like the list view, the game launcher and the benchmark need the reply's real data, including endpoint, numeric fields and ping in milliseconds, so they can sort, format or compute with it themselves.

Right now QueryCycle::handleDatagram measures pingMs. When a reply passes passesFilters, it emits rowAdded with a ServerRow built by rowFor. That function formats everything into strings. Players and maxPlayers are joined as "n/m", the version byte becomes versionText, and the ping is a number string. So the benchmark has to parse row.server and row.ping back into numbers, and the list can't sort numerically. Instead I'll emit a ServerEntry that holds the endpoint (the current address line and port), the InfoReply itself, and pingMs. rowFor goes away, and formatting moves into ServerListView::addEntry. The header switches its include to serverentry.h, and the signal becomes entryReceived.

Everything that connects to the signal needs updating. Form1 connects to addEntry and entryClicked, and it now uses ServerListView::clear instead of QTreeWidget::clear. The benchmark reads entry.info.name and entry.pingMs. The tests should check the entry's raw fields: name, host, map, players, maxPlayers, version byte and mod, with the texts decoded as Latin-1. Ping should be checked separately, and filtered-out replies should still produce no entry.